The two UTF-8 to Windows-1252 converters, the strict one that gives up on any character the code page lacks and the HTML one that writes such characters as numeric character references, each carry their own copy of the same loop: walk the text, keep ASCII bytes, decode everything else one code point at a time. Any fix to that walking has to be made twice and can drift between the two. Keep both functions' names and results exactly as they are, with the decoding walk written once.

Today Utf8ToCp1252 and Utf8ToCp1252Html each reserve an output string, step through the input, copy bytes below 0x80 straight across, and otherwise call NextCodePoint to advance `pos`. They differ only in what happens to a non-ASCII code point. The strict version maps it through CodePointToByte and returns nullopt when the point is kInvalid or has no byte. The HTML version turns kInvalid into U+FFFD and then either appends the byte or writes an "&#" reference with the decimal value and a closing semicolon.

I'll move the shared walk into a template in an anonymous namespace. It takes the text and a callable that appends one non-ASCII code point to the output and returns whether it managed to. The walk stops with nullopt as soon as the callable refuses. I prefer a template parameter over std::function because the call stays inline and needs no allocation. A callback is also better than a shared single-code-point helper, because the two callers handle failure so differently. The strict lambda appends only when the byte is non-negative and returns that test. The HTML lambda always returns true, so dereferencing the optional with `*` cannot fail.

Two edge cases need care. A bad sequence still reaches the callback as kInvalid, so the strict path still rejects it and the HTML path still writes the reference for U+FFFD. The reserve and the ASCII fast path also stay in the shared walk. Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down the existing behaviour. Pure ASCII must pass through unchanged. A mappable character such as the euro sign must become its single byte. An unmappable one must give nullopt from the strict path and a decimal reference from the HTML path. Malformed UTF-8 must give nullopt from the strict path and "&#65533;" from the HTML path.